Many of our tests set up fixture files by hand with QFile. They open the file, write to it and close it, and often never check whether the open or the write worked. When setup fails, the test breaks later with a confusing error far from the real cause. In factoryDefaultChecksFirst, info.ini and the music files are written this way. Fixture writes should be short, consistent across the test suite, and fail right where the file could not be written.

In factoryDefaultChecksFirst the test keeps a QFile for info.ini. It opens it WriteOnly, writes an info section with an address and a length but no music slots, and closes it. None of those calls has its result checked. Later it removes the file and copies the shipped default from res/defaults through ini.fileName(). Then, for every name from TransferPlans::factoryFileNames() except L03.raw, it opens a QFile, writes pattern(300) and lets the destructor close it, again with no check. If any of those writes fails, the refusal messages compared at the end would come out different, and the failure would look like a problem in factoryDefault instead of a setup problem.

Other test files are moving to a shared writeFile/fileBytes helper (the test namespace, from a support TestFiles header). This file calls writeFile unqualified, so I still need to check that it is reachable here, either by a using declaration or by the test sitting inside that namespace. I'll keep ini as a plain QString path, because QFile::remove and QFile::copy take paths directly and nothing else needs the QFile object. Each write gets wrapped in QVERIFY so a setup failure stops the test at that line. The condition that leaves out L03.raw stays the same, so the test still pins down the refusal whose message names the missing L03.raw. The loop braces can go, since the body is now a single statement.